Deciding where a dialog appears is harder to follow than it should be. The code always works out the template-based position first, including asking the host for the dialog font's base units, and only then overrides it for the centred, desktop-centred and fixed-position cases. I want each placement to produce its rectangle directly, with no font lookup or template arithmetic when it is not used, and every dialog still landing exactly where it does today.

Today placedRect starts from the screen rectangle and swaps in the owner window's rectangle when owner_ is set and windowInfo finds it. It then always asks the host for dialogBaseUnits of template_.font and builds an origin from template_.rect offset by that area. After that an if/else chain overwrites the origin for centred (the middle of the owner area), desktopCentred (which calls screenRect a second time) and at (position_). So the template work and the font query are wasted in three of the four cases, and the fallthrough to the template origin is implicit.

I'll read screenRect once into a screen variable and keep a separate owner rectangle that defaults to it. Then I'll switch on placement_ and return early for centred, desktopCentred and at. Only fromTemplate reaches the base-units lookup and the template offset. A switch over the enum also lets the compiler flag a placement nobody handles, which the else-chain could not. The two centring formulas round differently, (left + right − width)/2 versus left + width/2 − size/2, and I'll keep each exactly as it is so no dialog moves by a pixel. If the owner's windowInfo lookup fails, centring and template placement still fall back to the screen. Tests should check every placement against the current results, including the missing-owner fallback. If the host double can count calls, they should also check that dialogBaseUnits is only queried for fromTemplate.